The universal file stream only opens files given as a path string. Callers that already hold a FileSpec have to turn it back into a path and let the stream look it up again through the server. That is redundant, and the lookup can fail or differ from the entry the spec already names. The stream should open a file straight from a FileSpec. The flags, the permission bits and the create-only-when-writing rule should behave exactly as they do for a path.

Right now the single `Open(path, flags, extra_permission)` does three things. It computes the permission from `kBasePermission`, the extra bits and the read/write flags. It resolves the path with `ServerHandle::Lookup` into a `DirEntryHandle` and checks `Exists`. Then it opens or creates the file. The lookup failure check sits inside the `!exists` branch. It returns any lookup error other than `kFileNotFound`, and a reader of a missing file gets `kFileNotFound`. A FileSpec already identifies its entry, so the lookup step is the only part that doesn't fit.

I'll split that method in three. A static `Permission` helper computes the bits. An `OpenEntry` takes an owned `DirEntryHandle`, an `exists` flag, the flags and the computed permission, and does the open/create work. `Open` keeps the path lookup, returns non-not-found lookup errors before delegating, and hands off to `OpenEntry`. A new constructor taking `const FileSpec&` builds the entry from `spec.EntryHandle()` and queries `Exists`. If that query fails I treat the file as missing, so a reader gets `kFileNotFound` and a writer attempts creation. Sharing `OpenEntry` is better than duplicating the open path in the new constructor, because the create-only-for-writers rule then has one home. The header needs the file_spec include and the new declarations.

The test should open a missing spec for reading, expect `kFileNotFound`, and check that no file was created. Next it writes 5000 bytes through a spec opened for writing, which must create the file. Last it reopens with `kRead | kAtEnd`, expects the read position at 5000, and checks that the bytes read back from position 0 match.